The Excel export dialog still says "you need to save the excel file". That is no longer true and is confusing. It should say what it writes, report where the workbook was saved, and propose a file name taken from the project's folder and name. The soil-profile view should also depend on whether curves were generated, not on a raw mode number.

Right now ExportExcelClick builds a TExportChoice from only the four plots and their availability flags. The dialog therefore has no idea which project it belongs to and cannot suggest a sensible workbook path, and its completion message still tells the user to save the file afterwards. I'm passing the project file name through as a third member of TExportChoice, so the dialog can propose the same folder and base name with an .xlsx extension. Every caller that builds a TExportChoice has to supply it, and that includes the test helper, which gives an empty QString. The dialog's labels and its completion text change along with this.

OpenSoilProfile currently checks project.CurveMode != 2, a magic number. I'm switching it to !project.CurvesGenerated to match the main window. The tests should check three things: the suggestion is pile7.xlsx for pile7.kd3d, the labels mention "workbook" and "CSV files" but never "instance" or "need to save", and the profile opens only when curves have been generated.